When the serial device is unplugged or fails while the line is open, callers polling for waiting bytes cannot tell this apart from nothing having arrived yet. They keep waiting until a timeout. The failure should be reported as soon as it is seen, with the reason available, so users get a meaningful error instead of a silent timeout.

The abstract line interface has BytesWaiting return a qint64 count and says nothing about failure. ErrorDescription and ErrorSource are documented as covering only Open, Write and ReadAll. A device that disappears mid-exchange therefore probably looks the same as a quiet line. The polling caller just sees zero, or whatever the implementation returns, and ends in a timeout with a misleading message. The qint64 return type already leaves room for a sentinel, so I want to define -1 as "the line has failed while open" rather than add a separate query method. That keeps the polling loop to one call. It also mirrors the convention the underlying Qt device probably uses.

I'll document the contract on BytesWaiting and widen the comment on the error accessors to include it. The concrete implementations still need a look, so that each sets the description and source before returning -1. The callers that poll also need checking, so they stop on a negative value. A test with a fake line that returns -1 should show the caller failing at once with that line's error description and source rather than timing out.